A trace file that fails partway (disk full, a write error, a failed close) is left half-written, and the run never hears of it. An earlier trace of the same name is already truncated by then. A trace should be written whole or not at all. A failure should be reported with the file's name and the reason, and standard output ("-") should be flushed and checked at the end.

Today Trace keeps a raw std::FILE* in file_, with owns_file_ marking whether it opened the file or is writing to standard output. open() truncates the target right away. Nothing checks the result of the writes, and the destructor just closes the file. So a trace cut short by a full disk replaces the old one, and the error is lost. The picture writers and the phone-config writers are moving to core/atomic_file.h, which writes to a temporary and puts the file in place on commit or throws OutputError. Trace should use the same mechanism instead of adding its own ferror checks. It will hold a unique_ptr<AtomicFile>, forward-declared to keep the header light, so it needs an out-of-line constructor and destructor. Standard output stays a plain FILE* in stdout_, because it cannot be replaced whole.

I am adding close(). It commits the file or throws OutputError naming the file and the reason, and it flushes and checks stdout. The destructor must not throw, so it quietly puts an unclosed file in place as far as it was written. active() now tests out_, stdout_ and capture_. open() should set errno when it fails. Callers that end a run need to call close(), and that still needs a look. Tests should pin down three things: a failed write keeps the earlier file, close() reports the file's name, and "-" works.